The cattle-purchase report's header filter names and the footer's user name can run long. When they do, they print over whatever sits beside them: the report code "ABT027" next to the filters, and the "Emissão:" label next to the user name. The footer's page number has the same problem. From page 100 on, the number is wider than its box at 10 pt and can run into "Pag.:". Each of these texts should stay inside its own box, and the page number should never overlap its label, so the header and footer read cleanly on long reports.

Today the layout builds the filter-name labels in the header at 150 mm wide and the footer's NomeUsuario at 40 mm, with neither clipped. A long value therefore draws past its box into the neighbouring label. For the filter names that neighbour is the report code, and for NomeUsuario it is "Emissão:". The page number is a right-aligned vtPageNo system variable placed at 190 mm and running to W. The "Pag.:" label sits at 183.16 mm and is 10 mm wide, so the two boxes already overlap on paper. A right-aligned number that grows to three digits at 10 pt can reach back into the label.

For the names, cutting at the box is the right behaviour, so I set Clip on each filter target and on NomeUsuario. Shrinking the type would make a name unreadably small, and cutting it loses nothing that matters.

A page number must not be cut, so the footer gets a different fix. I narrow "Pag.:" to 8.6 mm and start the number's box just past it, at 191.9 mm, running to W, so the two boxes no longer overlap. I then give the number the same MinFontSize floor the totals use (kMenorFonteNumero), which lets a number too wide for its box be set smaller instead of spilling. The fitting code keeps smaller type on the box's own baseline through BaselineFont, so a reduced page number should still line up with "Pag.:". That field also has to survive the page store's serialization, or stored pages would lose the alignment.

Tests should run the real layout with the Qt measurer over rows carrying a long pecuarista name, property and city. They should confirm that the filter names and the user name are drawn clipped to their boxes. They should also check that on a page numbered 100 or more the page number's box and ink stay right of the "Pag.:" label, and that its baseline matches the label's. I plan to name the three footer coordinates as constants so the geometry is obvious.